Crash-recovery tests can only interrupt a save after one of the final renames. They cannot stop it when a temporary file is opened or committed, a file is deleted or a folder is made, so those crash points are untested. Saving also needs to know whether a path is already being written. Otherwise, removing files left by a deleted bonus country can delete a file that the same save replaces.

Today the only test hook on FileTransaction is the rename hook, which runs after each rename of a commit with the count done. To prove that recovery holds wherever the process dies, I need a callback before every disk-changing step: AtomicFile Open and Commit, the journal's renames and deletes, DeleteFile, and CreateFolders. Some code makes folders with a raw mkdir and not through these helpers, so I am adding a free reporting function that such code can call. It runs the hook only when one is set. I guard the calls so only real changes count: CreateFolders reports only when the directory is missing, and deletes report only when the path exists. That keeps the count of crash points stable.

I also add a const query that says whether a rename onto a target is staged. The save calls DeleteFile on a removed bonus country's files before the commit. If the replacing country writes a file with the same name, that early delete would probably drop the old file even if the commit later fails. Tests should stop the process at each numbered operation and then check that recovery leaves either the old or the new data set.